Computing a layout on a large dataset can spend a long time building the approximate nearest-neighbour index and then searching it for candidates, and during both steps nothing reports how far along the work is. A user cannot tell whether the run is progressing or how long is left. Both steps should report rows completed against the total, the same way the other long layout stages do, so progress is visible and the watcher hears from them.

Today `search_index` converts the rows to bf16, calls `graph.build()` inside a try that turns `std::bad_alloc` into an `OutOfMemory` message, and then runs the candidate search through `pool::run_tasks` in chunks of `kRowsPerTask`. The only signals are `mark_stage` log lines and optional timings, so a watcher has no count of done against total for either step. The stop facility already has a `stop::Progress` that takes a description, a unit and a total, with `advance` and a `finish` that may throw `Stopped`, the same way `poll()` can.

For the search I declare a Progress over n rows and advance by `end - task * kRowsPerTask` at the end of each task. Because `end` is clipped to n, the last partial task is counted correctly and the sum is exactly n. Linking runs inside `WaveGraph::build`, so I give it an optional `stop::Progress*` that defaults to null, leaving other callers unchanged. Inside build I advance once per wave by that wave's size, not once per row, which keeps the shared atomic from being hit on every insertion. Build also advances by one before its waves start, probably for the first row it places before linking begins. I should confirm that this plus the wave sizes adds up to n, so the bar does not over- or under-count. When n is zero, build returns early and nothing advances against a total of zero.

`linking.finish()` goes after the try, so an allocation failure skips it and the Progress is simply destroyed. I still need to check that destroying it unfinished is harmless. A test should check that each snapshot ends with done equal to total for both stages, including n smaller than one task and n not a multiple of `kRowsPerTask`.